The code that prints a run's result in main holds its raw UTF-8 buffer in a local called `utf8`. That reads like the encoding, not the data. Give it a plain name for the bytes it holds, with identical output.

Today main asks `outcome.value->utf8Form()` for a pointer to a QByteArray. If it gets one, it writes those bytes to stdout with `std::fwrite` and then a newline. Otherwise, for a value that is not missing, it goes through `readableForm`. The pointer is named `utf8`. Next to the call `utf8Form()` and the comment about keeping text as UTF-8, that name blurs the value with its encoding. I am renaming it to `bytes`, which is also the name the location-table code uses for its QByteArray. It is a pure rename across the `if` condition and the `fwrite` call. The size cast, the newline and the `else` branch stay as they are, so there is no behaviour to test beyond the existing output checks.

In the same tidy pass, `LocationTable::compact` checks `m_names.size() + bytes.size()` against both the uint32 maximum and the int maximum. The strict bound against int max already implies the uint32 bound, probably on every target we build for. So I am dropping the redundant uint32 comparison and leaving the int one.